When a running server is taken back from an earlier Paddock, its life record starts with no ports. The server announced them before we took it back, so it never shows them. It should start out knowing those ports. Otherwise the UI and anything keyed on the port treat a listening server as if it had no port.

Today `ServerLife::beginRun` resets per-run state, and that includes `m_ports.clear()`. For a fresh launch this is right, because the ports arrive later as the server logs its listening lines. A server taken back from an earlier Paddock printed those lines before we attached, so nothing refills the list. The Run will now carry the ports read back from that server's part of the log file, through `portsAnnouncedBefore()`, which is empty for a launch. So I seed `m_ports` from it rather than clearing. That keeps one code path: a launch still starts empty, and no special branch is needed. `ResponsivenessWatch::beginRun` gets the same seeding so it probes the first port and counts the server as listening.

While here, I construct the four member timers (`m_graceTimer`, `m_checkpointTimer`, `m_restartTimer`, `m_countdownTicker`) with `this` as their parent. That matches what ResponsivenessWatch now does for its members, and probably keeps them with the object if it moves thread. One case still needs a look: whether later "listening" lines from a taken-back server append ports that duplicate the seeded ones. A test should take back a server whose log announced ports and check that `m_ports` holds them. It should also check that a fresh launch still starts empty.